In the desktop tests, clicking a view link whose handling opens its own loop, such as a page task or a dialog, misbehaves. The click runs inside the test's wait, so the page's answers are held back until that loop ends. Such links should run the way they do for a user.

ClickViewLink polls with WaitUntil. Each poll runs a script through RunJs on the main view. The script searches the 'view' frame's anchors for one whose textContent matches and calls click() on it right away, inside the same script that is returning the answer. If the link's handler starts a loop of its own, like a page task or a dialog, that loop runs inside the script evaluation and so inside our wait. The page cannot deliver its answers until the loop ends, so the test sees things in an order a user never would, and it can probably stall.

My fix is to keep the lookup as it is and report true immediately, but to move the click into setTimeout with a delay of 0, holding the anchor in a local variable. The answer then gets back first, and the click happens on the page's next turn. One consequence is that callers get true before the click has run. Any follow-up waits must therefore poll for the result of the click, not assume it has already happened. Those call sites still need a look. A test should click a link that opens a dialog and confirm that the page keeps answering while the dialog is open.